Fetching a large message over POP3 is slower than it needs to be. Every line read from the connection is copied into a fresh std::string before the message parser sees it, and a message can run to hundreds of thousands of lines. Lines should reach the parser without that per-line copy. Behaviour must stay the same: line ends, dot-unstuffing, the end-of-response check and the MaxLine limit.

Today TakeLine assigns each complete line from the buffer into a caller's std::string. When FBegin catches up with FEnd it resets both to 0 right there. If I hand out a string_view into FData instead, that reset has to move. A view taken from the last line in the buffer would then point at bytes that the next Fill overwrites from offset 0, while the caller may still hold it. So I move the reset into Fill. Fill rewinds an empty buffer, or compacts with memmove when FBegin > 0 and the free space is below MinRead, before it reads. The contract then becomes "valid until the next Fill", and I state that in the header. A view of the last line stays intact until the next read, even if that read is at offset 0.

Callers follow from this. ReadLn wraps a new ReadLnView. ReadResponseLine, Unstuffed and the parser callback take views, and Unstuffed uses remove_prefix. I still need to check every holder of a line to make sure none keeps it across a read. Tests should cover these cases: a view stays unchanged while more lines are taken from the same fill, a fill after a fully drained buffer starts at 0, and compaction still works when FBegin > 0 and the free space is below MinRead.